When a test re-runs itself in a new process for a role, the parent learns that the role was taken only if the child reaches endAs. If the child's work ends the process some other way, such as calling _Exit itself, the parent wrongly reports kRoleNotTaken. The parent should get the child's real exit status whenever the test took its role, however the child ends.

Right now endAs does two jobs. It writes "1" to the file named by SORVEL_TEST_ROLE_END, and then it flushes output and calls _Exit. The parent reads that mark to tell a child that took its role apart from one whose test never ran, and it reports kRoleNotTaken when the mark is missing. The flaw is that the mark comes at the end. Code under test that quits on its own, or a role that raises SIGKILL or hangs, ends without ever writing it. So the mark should be written at the moment the role is taken, before any of the child's work. I will add isRole(role), which compares against testRole(), writes the mark and returns true. After marking it unsets the variable, so the mark is written only once. endAs then only flushes and exits.

Every caller that compares testRole() and then does the child's part has to switch to isRole. That covers the cleanup, thread-start, quit-during-sweep and settings-queue tests, and the ChildProcess test's roles that do the child's part. The "never takes its role" branch must keep the plain testRole() comparison so that it stays unmarked. The header comments on kRoleNotTaken and runTestInNewProcess need rewording. The ChildProcess test should add an "ends its own way" role that calls _Exit(6), and expect status 6 rather than kRoleNotTaken.